The simulated machine's trace ring records every port and memory request, every device event and every fault. A test that only cares about one device model, such as the SMBus transfers to the LED controller during a full program run, sees those events pushed out of the fixed-size ring by unrelated traffic. I want a way to tell the machine to trace only the events and faults of chosen device models, to read that choice back, and to return to tracing everything.

Right now Record writes every entry into the ring whatever its op, and Complete fills in the result afterwards, so a busy run wraps the ring and loses the entries a test wants. I am adding a keep list of device kinds to the shared state, holding at most kMaxTraceKeep entries. KeepInTrace sets the list and returns false when given more than that. An empty list means keep everything. When the list is set, a Kept check makes Record skip port and memory requests entirely, including faults raised on them, since those carry device 0. It keeps only Op::Device and Op::Fault entries whose device is in the list. A skipped Record hands back a ref with kNotTraced, and Complete has to ignore that ref, or it would write into whatever slot it pointed at.

The test in this file pins down the behaviour. With kinds 7 and 9 kept, a port read, an event from model 8, and a fault on a port read all leave nothing in the trace. An event from model 7 and a device fault on model 9 do appear. KeptInTrace returns the list as it was given. A list one entry too long is refused. After clearing the list and the trace, a failing port read records two entries again, the request and its fault.